On the VSP-30T simulator, the Z limit switch lights only while a load check is pressing, wherever that check was sent. In the current test a check toward Z = 0 ends at 0 with the limit lit. A real machine's switch sits at one fixed end of the axis. For this machine that is the top of Z, so it is lit at rest at the top, out anywhere below, and lit again when a load check drives Z past the top. The simulator should report it that way so that host software sees what real hardware shows. Stop should end a move at once, and the axis should stay where it stopped.

The current test sends a load check on 0x352 with a target of 0. It expects Z's limit bit (0x4 in query 0x23A) to light as soon as the check starts. It then expects Z to finish at 0 with the bit still lit, and the bit to go out only after a later move to 2000. So the limit behaves like a flag that follows whatever a load check is driving toward. It does not follow a fixed spot on the axis. On the VSP-30T, Z rests at 8800 (the top of its travel), and that is where the real switch sits. The simulator gets both the resting state and the end point of the check wrong.

The cause is in the machine description. Each Spec has limitBits, but nothing says which end of the axis the switch is on, so the sensor can only be tied to the load-check action. I'm adding a per-axis side next to limitBits: -1 for the low end, +1 for the high end, 0 for an axis without a switch. I'll fill it in for every machine. The mills get a shared table (X low, Y and Z high, rotary axes low). The ZPM-17 gets {-1, -1, 1}, and the VSP-30T and LQB-40 get Z high. I could instead keep deriving the switch from the load-check target, but then the idle state and ordinary moves could never report the switch. A switch defined by position answers both cases with one rule. The code that builds the sensor word probably needs to compare each axis's position with its min or max according to this side, and the load-check job needs to clamp at the end of travel. I still need to check where those two things live.

Edge cases. A load check aimed past the top, at 92000, must stop at 8800 and not overshoot. It still has to last its seconds rather than finish as soon as the axis reaches the end. Axes with a side of 0 must never light. Stop during a move must freeze the position, and a later poll must not let it creep on toward the target.

In the test I'll rename it to say the check runs onto the limit. I'll also add a short comment explaining where Z's switch is. I'll add a helper that builds move payloads and one that reads the Z limit bit. The sequence I want to pin down is this. The bit is lit at rest. After a move to 2000 it is out. A check toward 92000 keeps the machine busy for between kJobMs/100 - 2 and kJobMs/100 + 2 polls, ends with Z at 8800, and the bit is lit again.

The last part of the test changes from stopping a second load check to stopping a move to 0 partway through. That shows the stop cleanly. It checks that the state returns to ready right after query 0x273. The reported Z must be strictly between 0 and 8800, and it must be unchanged after a further State() poll, so a stopped axis stays put.